When the call file can't be written or read, or a COM port command fails, the app shows the system's or exception's raw English text. Users work in Russian, so these messages should state the reason in plain Russian words they can act on.

Today AppendProblem returns std::generic_category().message(errno) when the file won't open in append mode. It returns "cannot be opened" when errno is zero, and exception::what() on a filesystem exception. All of these are English strings that reach a Russian-speaking user. The fix I want is a small mapping from errno to Russian phrases in CP1251: no write permission, folder not found, a file in the path instead of a folder, it is a folder, disk full, read-only disk, file busy. Anything else becomes "системная ошибка N", so the code is still there if someone has to help. I'd rather do this than keep the system text with a translated prefix, because a half-English message still leaves the user stuck.

This test should check the exact Russian reason for a folder and for a missing parent folder. It should still check that the probe creates nothing. The read path and port failures need the same treatment elsewhere.